End-to-end tests cannot reliably exercise crash or interruption recovery around storage writes. Nothing lets a test pause a storage set just before or just after the write reaches disk. Test builds need that pause point, so recovery behaviour can be checked at exactly those moments, while normal builds stay unchanged.

Today storage_set_frame reads the key and value, works out the storage location, and awaits storage::storage_set under the storage lock. The whole write runs as one step. A test that wants to kill the app, or inspect the state, mid-write has no window to do it. I want a hold that a test build can engage right before the write and right after it. It takes the runtime, the key and the hold point, so the test harness can decide which keys to stop on. I compile it only under QUILL_TEST_RECOVERY_HOLD, as the test-only watch_web_view hook is gated by QUILL_TEST_COMMAND_LOG, so release builds keep the same path.

One edge case is that key is moved into storage_set. I therefore copy it into held_key first, so the after-write hold still sees the real name. Both holds sit outside the storage_set call, so the before-write hold runs before the lock is taken and the after-write hold runs once the write has returned. I still need to check whether storage_set keeps the lock across its whole await. A new header has to provide hold_recovery_write and RecoveryHoldPoint, with values before_write and after_write. Tests should pin down that a held key pauses at each point, that other keys pass straight through, and that a write resumed after the hold still succeeds.